When a second iPhone is attached while a backup runs, the window reads the databases of whichever phone now answers for the link, not the one just backed up. Separately, a backup without an address book leaves names silently missing. The finished backup should be read for its own phone, and the user should be told once that names cannot be shown.

Today loadPhoneDatabases takes the identifier from deviceIdentifier(deviceLink) after the backup finishes. The link reflects the current phone. If another phone is attached during the backup, that identifier points to a folder that may not exist or may be stale. The backup run already knows which phone it was started for, so I take the identifier from m_backupRun->identifier(). I do not re-query the link or compare identifiers. The run is the authority on what was just written. I should check that m_backupRun is still set at this point on every path that calls loadPhoneDatabases.

For the missing book, bookPath is already computed. When it is empty, after showBackup or the source-row handling has put the messages in place, I show an informational dialog with infoDialogOK saying names cannot be shown. Because this sits in loadPhoneDatabases, it fires once per finished backup and not when the user switches rows. Tests should check two things. First, a second phone attached mid-backup does not redirect the lookup. Second, a backup without an address book shows exactly one such message, with the conversations still listed by number.